When pasting text from the X selection, an owner can reply with a property whose type is not a text type. Today those bytes are still converted and handed back as text. A text paste should give only real text, and give nothing when the owner has none.

In onSelectionNotify, once the property is read, finishPending gets textOf(p.type, bytes) whenever pending_.text is set, whatever type the owner returned. An owner that answers UTF8_STRING with an image or some private type gets its bytes through as text. The INCR path in onOwnPropertyNotify does the same: it records incrType from the first chunk and piles up chunks without checking them. I'll check the property type with isText whenever a text request is pending. In the direct reply, a wrong type counts like a failed target: if pending_.next < pending_.targets.size() I call askNextTarget, since a later target such as STRING may still give text. Otherwise I finish with nullopt.

For INCR the check goes on each non-empty chunk. The empty chunk only ends the transfer, so its type does not matter. A bad chunk finishes with nullopt right away and does not fall back to another target. Picking up a new target in the middle of a transfer would need more state, which I'm not sure is worth it. The header comment should say that paste reads only text types. Tests should cover a non-text reply followed by a text target that succeeds, a non-text reply on the last target giving nullopt, and an INCR stream with a non-text chunk giving nullopt.